The undo/redo tests repeat the same setup in several places. Each test builds a scripted operation factory by hand, assigns its dialog callback and installs it on the workspace. Each test also fills a material-id vector cell by cell to make a volume. On top of that, the stack's counts and top names are checked in one standalone test that covers a single sequence. That test overlaps the table-driven test of the document-modified state.

I want the tests shorter and easier to extend. Every scripted sequence in the table should also check both stack counts, the top names and whether undo succeeds. The separate test should then go away.

Right now runFill makes a TestFactory for the workspace, installs it with setOperationFactory, and assigns a lambda to factory->dialog that sets the material and ends the FillOperation. chainOnTwoVolumes does the same with a DialogFactory<VolumeProcessOperation>, and also passes a creator callback that returns whatever `next` holds. That test's field lambda also allocates an nx*ny*nz id vector and fills it in a triple loop, indexing by (x*ny + y)*nz + z, before building the TotalVolume with unit spacing and a default origin. All of this is boilerplate about wiring rather than about undo/redo.

I'll use the shared helpers in place of the hand wiring. playDialogs<Op>(workspace, dialog) installs a scripted factory. An overload also takes the creator, for the chain test. volumeFrom(nx, ny, nz, f) builds a volume from a per-cell function. These are probably in the common test header already, since other tests build factories the same way. I still need to check that volumeFrom uses the same x-major layout, the same spacing of 1 and the same default origin as the inline code. If it differs, the recorded states in the chain test would compare differently. I also need to check that the generic lambda parameters get unsigned coordinates, so that x % 7 and y % 5 behave as they do now.

For the assertions, stackTextsAndRedoEmptiedByNewOperation checks a few things. undo() fails on an empty stack, the top name after one fill is "Fill", undo moves it to the redo side, and a new operation empties redo. documentModifiedFollowsStackPosition already scripts p/u/r/s/c sequences, so I'll fold those checks into it. I'll add undos and redos columns and, after the steps, compare undoCount and redoCount. undoTopName and redoTopName should be "Fill" when the matching count is nonzero and an empty QString otherwise. stack.undo() should return whether there was anything to undo. Checking undo() last is fine, because it mutates the stack after every other check has run.

I'll work out the expected counts by hand. "fresh" and "cleared" give 0/0. "p" and "ps" give 1/0, since saving does not touch the stacks. "psu" and "spu" give 0/1, and "psur" gives 1/0. "ppsuupp" does two operations, undoes both, then does two more. The first new operation drops both redo entries, which leaves 2/0. That row covers the redo-dropped case the old test had, so I'll rename it to mention that the redo entries are dropped too.

The old test also checked that undo() on a fresh workspace returns false. The "fresh" row keeps that, because its final undo() is compared against undos > 0, which is false. It also checked that the top name is empty after undoing the only entry, which "psu" and "spu" now cover. The one thing not kept exactly is the fill material 4 in the second run. The name comparison doesn't depend on the material, so nothing is lost.

Finally, the slot declaration has to be removed along with the function. The comment above the data table should mention the new columns so the table stays self-explanatory.